A qualified unit name such as "nmi (int)" or "gal (UK)" is understood only inside a full expression. Looking up the same text as a single name, through readName or resolveUnit, does not find it. Both paths should accept these names and give the same meaning.

Right now qualifierAt is a file-local helper in the reader. When the reader meets a parenthesis after a unit token, it copies the qualifier word, a space and the term into a stack buffer of kMaxCopiedWord and calls readName on "UK gal". The name reader has no equivalent, so "gal (UK)" given as one name falls through to the case diagnosis. Rather than copy the logic, I am moving qualifierAt into the reading module and putting the build-and-read step into readQualified. Both go in this header, so the Reader and a new readName fallback share one implementation.

The fallback finds the last '(' and requires the qualifier to close exactly at the end of the name. It trims blanks before the '(' and refuses an empty term, so "(UK)" alone is not read. readQualified uses its own 128-character buffer and returns a default Reading when the name would overflow it; the reader then still reports UnknownUnit. Nested qualifiers recurse on shorter text each time, so the recursion ends.

The reader will no longer check for an Open token before calling qualifierAt. qualifierAt does not test text[at] itself, so that still needs a look. Tests should cover "nmi (int)", "gal ( imp )", trailing text after ')', a bare "(UK)", and unchanged reader results for the same spellings.